Parlio's data, settings and state folders are judged by name each time they are claimed, and every later read or write goes through that name. If someone renames one of these folders during a run and puts another folder at its name, Parlio quietly starts writing into a folder it never judged, and may narrow or refuse that new folder as if it were its own. Each of the three folders should be judged once per run, and from then on all of Parlio's files should land in that same folder, wherever it moves. The user should still see, and other programs still receive, the ordinary paths they know.

Today `examineFolder` opens the folder without following a link, fstats it, narrows its mode through that descriptor, and then returns only a `Refusal`. The descriptor is closed and the caller gets a path back. When the place is the user's own link, the code follows it one step, records the link and its target in the `followed` and `reachedFrom` hashes, and hands out the target's path. Every later use goes by name again, so the check is only true of whatever stood at that name when it was made.

The fix I want is to keep the judged folder open. `examineFolder` will return the descriptor alongside the refusal, and the folder is held for the run, probably in a new held-roots module. It is then handed out as `/proc/self/fd/<n>`. Files opened through that path, and folders made under it later, resolve to the held directory even after a rename. I could instead re-judge on every claim, as the per-path `found` table half suggests. But that still leaves the gap between judging and using. It would also look at, narrow, or log a refusal of a folder swapped in afterwards, which is exactly what I don't want to touch. Passing descriptors and `openat` through every store would be far more invasive, because the stores work on Qt paths.

A `/proc/self/fd` path means nothing outside this process, so two mappings are needed. `knownPath` turns a handed-out path, or one built from it, back into the folder's own path. It is for log lines, text on screen, paths stored in files, and paths given to other programs. The mute watchdog's marker is one of those, so `SystemAudio` will probably need to pass it through `knownPath`. `reachedPath` goes the other way, for paths read back from files. It must accept paths under the link's place as well as under the target.

Claims change too. `FolderClaims` becomes keyed by the path the user knows, and `followed` and `reachedFrom` disappear. Once a folder is held, a claim by either of its paths finds it usable without looking at the name again, and a folder inside it is judged through the held one. `configDir` must still return the path at its name when refused, so that the settings store sees the refusal at its own claim. The header comments need rewriting to match. Other callers that log or store these paths still need a look.

The tests should compare `knownPath` of `supportDir`, `configDir` and `stateDir` with the XDG locations, and the link tests should compare `knownPath` of the handed-out path with the target. A new test, parametrized over each place and over whether it is reached directly or through a link, should judge the folder, rename it, and put another folder at its name. It should then check that the new folder is never narrowed, never logged as refused, and never written in. Files made later through the handed-out path must land in the moved original, and the handed-out path must still read back as the known one.